The charts and astronomy sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guard clauses are split across two lines in some places and kept on one in others. Trivial functions are squeezed onto a single line. Trailing comments use uneven spacing. I want these files brought to one uniform style that a formatter can keep in place, so reviews show only real changes. Nothing the program computes or draws may change: every star, body and chart must come out exactly as it does today.

Right now the chart drawing code uses several layouts at once. Signatures such as DrawStarChart, DrawDiscBackground and DrawSkyArea sit on lines much wider than their neighbours. So do the SphericalPosition initialisers in ComputeBodyPositions. Early exits like the `return 0` in Trunc, the `continue` guards in DrawFigures, DrawLooseStars and DrawBodies, and the `return {}` in ProjectHorizontal each take a separate line for a single statement. DotRadius and ChartState::Now are written with the body on the signature line. The closing namespace comments have two spaces before the `//`. The same mix appears in the astronomy series code and the tracking code. The member comments in the StarRecord header are padded out with extra spaces to line up in one column.

The cause is simply that nothing enforces a layout, so each part follows whoever last touched it. I want a formatter configuration whose output matches these choices. It wraps to a narrower column limit, keeps a lone `if` with a short body on one line when it fits, and always breaks function bodies onto their own lines, including one-line ones like the Vec operators. It puts a single space before trailing comments. Then I run it over every affected file together.

I run the tool rather than hand-edit these spots because the rules have to be applied the same way everywhere, and the tool will reapply them on every later change. Editing only the lines that look worst would leave the other files drifting. The same reformatting has to happen in the astronomy series file, the tracking file, the header that declares SiteVector, and the star catalog header. Otherwise the style check would flag them the first time anyone touches them.

The formatter has a few cases to watch, where its output is not obvious. The one-line `if` only applies when there is no `else`. The coordinate branches in PlanetSeries therefore spread out to one statement per line instead of being compacted. When the condition itself wraps, as with the three std::isfinite checks in DrawLooseStars, the `continue` stays on its own line. The long arc-second expression in MoonSeries ends up with the `* kArcsecPerRadian` continuation indented awkwardly. I accept that rather than hand-tuning, because hand-tuning would be undone on the next run. The ternary assigned to canvas.brush.style simply moves its right-hand side down a line.

The main risk is an accidental token change, since every edit must be whitespace only. I need to check that Trunc still rejects values outside ±1e9 and that DotRadius is still six minus the magnitude. The star filter must still skip radii at or below zero and above 13. The plotting guards must still test pt.x and pt.y against zero in the same direction. No expression in the projection or light-time code may be regrouped, because precedence in wrapped arithmetic is easy to disturb by hand and cannot be disturbed by a formatter working on tokens.

For testing, no new behaviour needs pinning. The existing chart and ephemeris tests should pass untouched. I should compare the build's object output before and after where the toolchain allows it, or diff the files with whitespace ignored and expect no differences. It would also be worth having the build or CI run the formatter in check mode over these files. That way the next change that breaks the layout fails quickly instead of quietly reintroducing the mix.